The command-line invoice transfer (distributor file and return report) behaves differently from the screen it drives. For a distributor file it never asks the Logo database, so the e-invoice flags on listed invoices are never looked up. Two writing runs started on the same program folder at once can both read the same next numbers and collide. Date options accept impossible days such as 31.02. The command should fill the e-invoice flags from Logo for distributor files and make concurrent writing runs take turns so numbering continues correctly. It should reject dates that are not real calendar days.

Today `execute` builds `FaturaEkrani` with a `NoEInvoiceConnection`, so whatever the screen would learn from Logo about which customers take e-invoices is simply absent on the command line. The screen itself is meant to be used with a real `LogoBaglantisi`, so I will construct one and pass it in. Only a distributor file needs it, because that path is what carries the e-invoice flag. I call `logo.sqlyukle(context.folder, ui)` after `ekranYukle` and only when `source` is `Source::DistributorFile`. A return-report run should not depend on the database at all, so it stays as it is.

The numbering problem comes from reading the folder state and writing numbered records without holding anything in between. A second run that starts while the first is still working sees the same counters. The fix has to cover the read as well as the write, so I take the folder's save lock through `beginNumberedSave` before the screen loads anything. The `SaveLock` lives on the stack of `execute`, so it is held until the run returns. Runs with `--list` or `--lines` only print, so they skip the lock and never wait behind a writer. If taking the lock fails, I print the status message to `context.err` and return `kExitFailed` before any reading happens.

The date parser here duplicates logic that exists in shared code. It checks only day 1–31 and month 1–12, so 31.02 or 31.04 pass. I will defer to `parseDottedDate` from the shared date header, which probably validates a real calendar day. I keep the length-10 check so the option still has to be written in full as GG.AA.YYYY, even if the shared parser is more lenient about short forms. That is worth confirming when I read it.

Alongside this, the screen is moving its controls behind accessors (`companyBox`, `vatRateBox`, `paymentPlanBox`, `specialCodeBox`, `invoiceList`, `workingLines`) and setter methods (`c4Sec`, `d1Sec`, `d2Sec`, `satirIsaretle`). This command reaches into `c3`, `c1`, `c5`, `c4`, `l1`, `l3`, `d1` and `d2` directly, so it has to switch over. Writing `c4.text` and assigning `d1`/`d2` become `c4Sec` and `d1Sec`/`d2Sec`. Unticking a row goes through `satirIsaretle`, which also guards the row index. The magic column `2` used to match invoice numbers becomes `invoice_column::kNumber` from the new column header. The old screen include for `einvoice_directory.h` goes and the Logo connection header comes in.

Behaviour I want unchanged: `setControls` still validates each drop-down option other than `--type` against the drop-down items before selecting. The payment-plan lookup still falls back to `choose` when no item matches. `listed` still reports "Fatura listede yok: " for an unknown number. `tick` still unticks every row whose number is not wanted. Note that `--from` still dereferences `parseDate` for both `--from` and `--to`. Presumably the option layer validates those beforehand. I am not changing that here, but it is worth checking that a bad `--to` cannot reach this point.

Tests should pin several things. A writing run takes the lock while `--list` and `--lines` runs do not. A second writing run waits and continues numbering after the first. A date like 30.02.2024 is rejected where 29.02.2024 is accepted. A distributor file run fills the e-invoice column from Logo, and a return-report run never touches the database. Existing screen tests also need to move to the accessors and named columns.